The activity log that records what agents asked the app to do is written with whatever permissions the process's umask allows. Under a permissive umask, other users on the machine can read it. A file that someone later opened up also stays that way. The log file should always be readable and writable by its owner only, whatever the umask. A widened file should be narrowed again the next time it is written.

Today MCPActivityLog probably creates its file with the usual mode for new files and leaves the rest to the umask. With a umask of 0 that makes it world-readable. Even under a normal umask, an existing file that was chmod-ed to 0644 keeps that mode across later flushes. I don't want to touch the process umask to fix this, because that would affect every other file the app creates. Setting the mode only when the file is first created is not enough either, since it misses a file that already exists with wider permissions. So the write path should set the mode to 0600 explicitly on every flush, however the file is replaced or rewritten. I still need to check whether that path goes through a temporary file and a rename, because then the mode has to be set on the file that ends up in place.

The test should set the umask to 0 to get the worst case. It then records and flushes an entry and checks the mode is exactly 0600, reading it with stat and masking to 07777. Next it chmods the file to 0644 and runs load, record and flush again. It checks the mode is back to 0600 and that both entries survived. At the end it restores the previous umask so later tests are unaffected.